Copying a device's storage folder has two problems. A source with several links that lead to the same folder has that folder walked and copied again for every path to it, so a small source can turn into a huge copy. When a file or folder cannot be written, the error names the hidden working copy rather than the folder the data will end up in, and it gives no system reason such as a full disk. Each real folder should be copied once, and the paths that were skipped should be reported to the user. Errors should name the final place and say why the write failed.

Today `CopyFolder` plans the copy in `TCopyPlan::Walk` and keeps `Walked`, a stack of canonical paths. That stack only catches a link leading back into a folder still being walked. A link to a sibling folder, or many links to one folder, is followed every time, so the plan grows with the number of paths and not with the number of folders. Nested fan-out makes this explode. On failure, `ForceFolder` and `CopyFileReplacing` give no reason. `CopyFileReplacing` simply returns false, so the message is `rstrCannotCopyFile` with `from` and `to`, and `to` lies inside the replacement's working folder. The user never sees that path.

To bound the work, I want to know folder identity independently of path. I'll key folders by device and inode from `::stat` rather than comparing canonical strings. The cycle stack becomes `Walking` (keys), and `CopiedAs` maps each key to the shown target it was copied to. If a key is met again, the path is recorded in `Result.PassedOver` together with where it was copied, and the walk moves on. The cycle check has to run before that skip, so a link to an ancestor, including the root pushed first, is still refused with `rstrCopyLinkCycle` and not silently passed over.

Walk order alone would let a link be copied in place of the real folder it points to, and the real folder would then be skipped. That would put the data in the wrong place. So `MarkOwnFolders` first records every folder reached without following a link at its own target (`OwnPlaces`). Walk only descends into an already-marked key when the current target is that folder's own marked place. A folder whose key cannot be read during marking is just left unmarked. During the walk the same failure throws `rstrFolderNotFound`.

For the messages I add a `shownTarget` argument. `Shown()` maps a working path onto the name the folder will have once in place, and an empty argument falls back to the target itself. `CopyFileReplacing` gains an out `reason` filled from the temp file, the input, `errno` after `rename`, or `qt_error_string` of `WriteFully`. I'll write straight to the handle so a full disk comes back with its errno. Since nothing then goes through `QFile`'s buffer, the `flush` can go. `ForceFolder` gives way to `MakeFolder`, which creates missing parents with `::mkdir` and treats `EEXIST` on an existing directory as success. That gives `rstrCopyFolderNotMade` a reason. `FolderCopyNotice` names the first 10 passed-over paths and then gives a count, so a pathological tree doesn't flood the dialog.

Other code has to follow. The header needs `TFolderCopyResult` with `PassedOver` entries holding `Path` and `CopiedAs`, and the new `CopyFolder` signature, probably with a default for `shownTarget`. `CopyIntoDeviceStorage` should pass `own`, keep the result and show the notice. It should also say on failure whether earlier data were kept, via `rstrEarlierFolderKept` and `rstrFolderNotMade`. The received-zip path gets the same treatment through `UnzipFile`'s shown target. Any other callers of `CopyFolder` still need a look.

Tests should cover several cases. A diamond of links, or a chain of folders each holding two links to the next, should yield one copy per real folder and the expected `PassedOver` entries. A link that sorts before the real folder it points to must leave the real folder copied at its own place and the link passed over. A link to an ancestor or to the root must still be refused. A link into the target must still be refused. A write failure should produce a message naming the shown path and carrying the system reason. The notice should be checked at exactly 10 and at 11 entries.